The benchmark ratios and per-press times are judged against their targets from a single timing of each benchmark. One moment when the machine is busy elsewhere can push a figure past its target. The figures should hold steady from run to run, the console should stay readable, and flags given on the command line should still take precedence.

Today ComparisonReporter keeps one CPU time per iteration for each function name. Each new iteration run with that name overwrites the last. The console reporter prints every run it receives. If repetitions were turned on, the map would only hold whichever repetition came last, and the console would list every repetition plus the aggregates. So I store a vector of times per name and have seconds() return its median. An even count takes the mean of the two middle values, and an empty vector gives nullopt. I choose the median over the mean because one disturbed repetition moves a mean but barely moves a median. I take the median from my own samples and do not read the library's "median" aggregate, because that way seconds() works the same whether there is one repetition or many.

For the console, I pass on only the median aggregate when a benchmark repeats. I pass on the plain iteration run when there is just one repetition or when a run errored, so errors still appear. ReportRuns probably must not be called with an empty list, so I skip the call when nothing is left. Main has to default the repetitions and turn on random interleaving, placing those flags ahead of the user's flags so the user's win. A test should check the median for odd and even counts, and check that an errored run is still shown.